In Asm/02 notation, a source can define several .op forms of one instruction that differ in operand width, for example a byte form and a word form. When the operand is a forward reference, the first pass has no value for it. It currently accepts the first form listed, the narrow one. The second pass then knows the value and may pick the wider form. The statement changes size between the passes and every later address is wrong, with no error. A forward reference should take a form that fits any value. A statement's size should never differ between the passes, and when it would, the assembler should report it.

Right now `encode_user_ops` walks the source's user ops in order and takes the first one whose name matches and whose operands pass `user_op_fits`. In `user_op_fits`, the 'N' and 'B' checks reject an operand only when it has a value and that value is out of range (0..15 for N, -0x80..0xFF for B). An operand with no value yet passes both checks. In the first pass a forward label therefore makes the first listed form, usually the narrowest, "fit". In the second pass the same label has a value. It may fail the narrow range and fall through to a wider form with more bytes, while the first pass has already laid out the addresses using the smaller size. The header comment on Encoded claims the two passes cannot disagree. For .op forms that is not true.

I'll fix this in two parts. First, an operand without a value should fit only a form that accepts any value, unless nothing else matches. I add an `undecided` flag to `user_op_fits`. A small helper treats a missing value as out of range when `undecided` is false and as in range when it is true. The search then runs twice: once requiring a real fit, where a valueless operand can only land in a form with no range check (the default case, such as 'W'), and once with `undecided` true as a fallback, so a source that only defines narrow forms still assembles. Second, the first pass records which form it picked, keyed by its operand letters, in `Encoded::user_op`. The statement stores it and passes it back through `EncodeRequest::user_op`. The second pass reuses that form directly. If the now-known value does not fit, it reports "the operands do not fit the form NAME ARGS, which the first pass chose for a forward reference" and still encodes, so the layout stays fixed.

I could instead have the second pass reselect freely and simply detect the size change. But that turns a silent misassembly into an error even in cases where a consistent choice would have worked. Keeping the first pass's choice is what actually guarantees stable sizes. As a backstop, the second-pass loop in the assembler should also compare `encoded.bytes.size()` with `s.size` and report the mismatch. That catches any other path where the two passes disagree.

Some edge cases. If no op has a matching name, the function must still return false so the caller returns nullopt. I check that up front with `std::none_of`, which is why `<algorithm>` is needed. When ops do match by name but none fit, it reports "no .op ... takes these operands" and returns true, as before. The chosen form is matched by name and argument letters. Two forms with identical letters would be ambiguous, but the first wins, which matches the existing first-fit rule.

Tests should cover two things. With byte and word forms of LDV, a literal 5 takes the byte form and a forward label takes the word form, giving the exact bytes F8 05 A1 F8 00 B1 F8 09 A1 C4. With only a byte form and a label that resolves to 1234h, assembly produces exactly one error with the message above.